A caller that derives something from an animation curve, such as the audio source's rolloff for each voice on every step, has no cheap way to tell whether the curve's keys or wrap modes changed since it last looked. So it has to recompute every time or compare whole key arrays. I want each curve to expose a cheap identity that changes on every edit and stays put during evaluation. Copies should share it, and curves in different states should never share it, so the derived result can be reused safely.

Today `InvalidateCache` empties `m_EvaluationCache` and `m_ClampCache` and does nothing else. Evaluation only fills those caches, so a curve carries no record of what its keys and wrap codes are. I'll have `InvalidateCache` also renew a version, and document that every change of keys or wrap codes has to go through it. I still need to check that `AddKey`, `AddKeySmoothed`, `RemoveKeys`, `MoveKey`, `SmoothTangents`, `Sort`, `Assign` and the infinity setters really do.

A per-curve counter won't work. Two unrelated curves could both reach the same count, and a caller switching between them would see "unchanged". Using the curve's address fails too, because the same storage can be reused or the curve moved. So I'll take new values from one process-wide atomic counter. Relaxed ordering is enough, since only uniqueness matters and curves are also touched on the loading thread. The counter starts at 0 and each new value is the counter plus one, which leaves 0 for every curve with no change since construction. Those all have no keys and clamped wrap, so sharing 0 is honest.

The version goes in a small member class so copy and move behave correctly without writing the curve's special members by hand. A copy keeps the original's value because its keys are the same. A move hands the value to the target and gives the source a fresh one, since its keys are gone. The move operations are `noexcept`, so curves still move cheaply inside containers.

Tests should pin down four things. Each edit yields a new version that is not zero. `Evaluate` and `EvaluateClamp` leave the version alone. A copy matches the original until it is edited. Move construction and move assignment carry the version over while the moved-from curve gets a different one.